Today, launching a dedicated server from the Corvale window starts it detached. There is no way to see its output or type server commands, and the launcher never learns what became of it. When the window stays open, a dedicated server should instead run in a console of its own that shows its output and accepts commands. Closing the window while such a server runs should ask whether to stop it or leave it running, and cancelling keeps the window open. A logout should not wait for an answer: servers keep running there, except those already being stopped.

Right now LaunchGame asks for a plan and hands it straight to Quake2::Launch, which starts the program detached. For a dedicated server this leaves the user with no view of its console and no way to send it commands. A ServerConsole widget exists that can start a process, show its output and stop it after a grace period. Nothing in the main window uses it yet, and Quake2::Launch only knows how to detach. The missing piece is routing the launch through a console when that makes sense.

I'll add an optional starter callback to Quake2::Launch instead of copying its error formatting into the window. That way the console's Start runs the program, and a failure still gets the same user-facing text about the program, the working directory and the reason. A new StartGame in frmCorvale picks the path. A console is used only for the DedicatedServer launch type, with close-on-launch off and the window visible. When the window closes on launch, or is hidden as in a command-line launch, nothing would show the console, and the console's server would die with it. In those cases the old detached launch stays. If Start fails, the console is deleted before it is ever shown.

Closing gets harder. closeEvent has to ask first, through SettleRunningServers. It collects the consoles whose server is RunningOn, meaning running with no Stop already in progress, and asks one question. The wording is singular or plural depending on the count. A negative choice cancels and the close event is ignored. The first choice stops each server and the second calls LeaveRunning, which releases the process so it outlives the launcher. I hold QPointers because a console may be destroyed while the dialog is open. After Unload I hide the consoles so none stay on screen after the window is gone. Their destructors then end any server not left running: they terminate it and kill it if it outlasts the remaining grace.

A logout can't show a dialog. EndSession releases every console whose server is RunningOn and then closes, so the close finds nothing to ask about. Servers already being stopped keep stopping. ServerConsole needs RunningOn and LeaveRunning, and its destructor should try a clean terminate before the kill. The test harness should delete consoles before closing so the servers don't linger across tests.

The test should cover five cases: close on launch and a hidden window both give no console. With a console, the fake server's output appears and a typed "status" command is echoed back. A first close cancelled with -1 keeps the window and the server running. Then stop, leave running and logout are each checked. Stop should report signal 15, and the fake game's input-ended marker should exist only when the server was left running.